Choosing "Delete track" on a channel that holds no track of the style currently does nothing visible. It still flags the style as changed, as if something had been removed. The user should get a status message saying the selected channel holds no track. A real delete should still work and mark the style changed.

Right now DeleteTrack returns nothing. After checking that the channel is within 0..15, it writes 255 into every index of the channel's record in StyleChannelTable. It clears HasNotes and always sets Generator.StyleChanged. Because of this, deleting an empty channel looks the same as a real delete, and the style gets marked changed for no reason. I'll make it return a bool. A track counts as present if the channel had notes or any record value was not 255 before clearing, and I'll work this out inside the same loop that clears the record. StyleChanged gets set only in that case. An out-of-range channel, such as -1 when nothing is selected, returns false.

The menu handler in TForm1 then shows a new status text, kNoTrack, when the call returns false, and the header comment has to describe the return value. The test should check that the first delete returns true, that an immediate second delete returns false, and that -1 returns false.